A damaged installed-update record cannot be told apart from a missing one today. The updater then treats the installation as fresh, and the guard against rolling back to an older release is lost. A slow or stalled server can also spend the whole update deadline before the version files are even read.

Server notices, a new updater and content downloads have no size limits of their own. The installation's own configuration can also be removed by a release.

Wanted:
- A damaged record is noticed and logged, and it does not count as a fresh install.
- The version check has a shorter limit of its own.
- Each of these transfers has a documented limit.
- Operators can change the limits with "versiondeadline", "maxupdatersize" and "maxcontentdownload".

Right now the installed update number lives in "updater.installed". ReadInstalledUpdateNumber reads a path and a number with an ifstream. It returns -1 when the read fails or the path differs from mVersionFilePath. So a corrupt file and an absent file look the same, and the client gets -1 and loses its roll-back guard. StoreInstalledUpdateNumber is called from StepGameUpdate once the client finishes, when the run is not local and the number is not negative. I'm moving reading and writing into an InstalledRelease record type whose FileName keeps the same file constant. ReadInstalledRelease logs a Damaged state. CreateUpdateClient passes both the number and mInstalledRecordDamaged, so the client can refuse to treat the installation as fresh. With storing gone from the app, I still need to check that the install side now writes the record at the right moment. Otherwise nothing updates it after a successful run.

Deadlines use one value today. Configure sets HttpSettings' mDeadline to now plus mUpdateDeadline (1800 s by default), and StopAtDeadline always reports "the update". I want a second, shorter VersionDeadline of 120 s that covers the notices, the version files and their retries. The simplest approach that keeps one global deadline in HttpSettings is to compute both end points at configure time. The HTTP deadline becomes the earlier of the two, and it goes back to mUpdateEnd once the client leaves Created, FetchingVersionFile and ParsingVersionFile. A separate timer per request would miss retries and would duplicate what HttpSettings already enforces. EndVersionCheck is guarded by mCheckingVersion, so calling it on every step is harmless.

There are two edge cases. If "versiondeadline" is set at or above the update deadline, the minimum is just the update end. When the deadline passes, StopAtDeadline reports "the version check" only if the check is still running and its end is strictly earlier. Otherwise it names the update and its seconds. For that reason StopAtDeadline takes the seconds as a parameter instead of reading mUpdateDeadline.

The options share one bounds check. The two deadlines accept 1 to 86400, and the two size caps accept 1 to INT_MAX. A value that is out of range or missing keeps the default, so the existing "updatedeadline" check folds into the same helper. The other pieces are as follows:
- MaxNoticeSize (64 KiB) limits FetchNotice. The body is taken up to its first NUL byte, and a longer notice counts as absent.
- mMaxUpdaterSize flows into UpdateServerOptions.
- mMaxContentDownload is stored here, but it still needs a look to be sure the content job actually applies it.
- mKeptFiles carries mConfigFileName, so no release deletes the configuration.

The README states these limits, so a test should pin the public constants: 1800, 120, 65536, and 268435456 for both size caps. Probably worth adding later: an option outside its bounds leaves the default in place, and a damaged record produces the log line and not a fresh-install path.